The loop-reversal walk in the loop repair agents can turn a face twice. When faces and loop groups form a cycle, the walk comes back through a second group to a face it has already visited. If that face's loop carries a misclassified mark that disagrees with the dendrite it arrives by, the face gets turned again and undoes the earlier, correct reversal. A face that has already been walked should keep its sense. Only the group's loops should be brought into line with the dendrite's mark. A regression test should cover this.

The reversal worker, Ve_RepairLoopReversalsWorker, visits a dendrite that joins an axon-heap group to a face entity. It probably compares the misclassified mark on the face's loop with the mark the walk brings in, and turns the face when the two differ. That works on a tree. In a cycle, though, a face can be reached a second time through another group after an earlier step has already marked or flipped its loop. The mismatch is then left over from that earlier step, not a sign that more work is needed, and turning the face again puts its sense back wrong. The worker needs to check whether the face entity is already visited. If it is, the face stays as it is, and the group's loops still take the dendrite's mark.

I could stop the walk from entering a group that touches any visited face, or I could clear the marks after each face is turned. Both lose something. The group's loops still have to be made consistent with the mark the walk brings. Clearing marks would also destroy the information other groups depend on. Gating only the face-turning step on the visited flag keeps mark propagation as it is. The worker-side change probably lives in another file. This file needs the axon heap header so a test can build Ve_AxonHeapEntity and Ve_Dendrite by hand.

For the test, I build a small cycle by hand rather than look for geometry that produces one. There are two FORWARD faces: the first has a rectangular hole, and the second fills that hole. One group holds the hole and the filler's outer loop, with a dendrite to each face entity. Both faces are marked visited. The filler's outer loop is marked misclassified, as another group's walk would leave it, and the hole is left unmarked, so the two disagree.

Calling visitDendrite on the filler's dendrite should return true. Both faces must still report FORWARD afterwards. That pins down the point of the fix: an already-walked face is not turned again, whatever its loop's mark says. The body is deleted at the end, as the other tests do.